List reads on the local REST service only honour the `limit` and `offset` parameters. They ignore a `Range: a-b` (or `a-`) header, and they cannot cap how many rows one answer returns. Clients that page with Range headers therefore get every row. A reversed range is not rejected the way PostgREST rejects it. Reads should follow the header and respect a configured maximum row count, so large tables come back in bounded pages.

Right now the query parser only turns `limit` and `offset` into counts through parseCount. Nothing combines them with a Range header or with a server-side row cap. I want one pure function that takes the optional limit and offset, the raw header bytes and maxRows, and returns an offset plus an optional limit. The handler can then build its page and count statements from that. Working internally with a first and a last position is simpler than juggling counts. The header can only narrow the window: the start becomes the larger of offset and the header's lower bound, and the end becomes the smaller of the two upper bounds. maxRows then trims the end again, with 0 meaning no cap. When no end remains, the read runs to the end of the table. I clamp the computed limit at zero, so a header that starts past the requested limit gives an empty page, not a negative count.

I match the header with an anchored regular expression, and any other form is simply not read. A header whose upper bound is below its lower bound throws a 416 with PGRST103. Capping the digits at 18 keeps the numbers inside qint64 when parsed, though sums such as first + limit could still overflow and probably deserve a check. The handler side still needs its own 416 for an offset beyond an exact count. Tests should pin down the combined ranges, the `a-` form, reversed bounds, malformed headers being ignored, the maxRows cap, and the zero-limit result.